Today a production job keeps only a serial counter on disk and a flushed text log line per chip. Nothing holds a queryable record of each chip attempt. There is no way to look up everything about one chip by its serial number, to summarise a job, or to export every attempt as CSV or JSON lines. The job should keep a durable record database, SQLite file or postgresql, that can be read back with a new `records` command. Each chip attempt should get a row before its first report, and that row must be completed when the chip ends. A socket pausing should show in the records too. The log line should agree with the record.

Right now JobRun builds a SerialCounter in its constructor whenever the job defines a serial, and it holds that counter as an optional member. In program_chip it takes the next number from the counter so the number is on disk before the chip's first report, and after the chip ends it writes the log line. The only persistent state per chip is therefore that counter value and a text line. Nothing ties one attempt to a durable row that can be queried later. A failure stops the job through stop_job when the log or the counter fails.

I want a Records store passed into JobRun next to the ChipLog. It replaces the counter outright. Taking the serial and inserting the attempt's row should happen in one durable transaction, so a crash can never hand out a number without a row, or a row without a number. Keeping the counter and adding a database beside it would leave two sources of truth for serials, plus a window between them. After the chip ends, the same row gets the result, and the log line is built from that same record so the two cannot disagree. ChipResult carries a record_id so later updates can find the row. When a socket pauses, the serve loop marks that row paused through records_, and a failure there stops the job just as a log failure does. The job_stopping comment and the stopped() comment should now say "records" instead of "counter".

Rows need enough context to be useful across stations. started_record fills ChipFacts (time, programmer path, socket serial) and the job fields: job name, station, version, sequence, socket number, FLASH/EEPROM hashes, lock bits, job hash, operator and a run_id. The run_id is 128 random bits generated per JobRun, so runs from different stations stay distinct in a shared postgresql base. job_facts picks FLASH, else EEPROM, as the main file and takes the written image once it is known.

Callers change too. The CLI gains a Records command with --serial and --format (csv or jsonl only, anything else is a usage error), and --lang applies to it. Existing JobRun tests must open a Records database in a temporary directory and pass it in. Tests should pin down that the pause streak still resets on a pass, and that each attempt yields one row with its serial.